Two captured per-frame input snapshots cannot be compared for equality today. Code that needs to spot unchanged input between frames, such as deduplicating recorded input or checking replays, has no direct way to test this. An equality comparison for frame input is wanted.

TFrameInput holds two pad states plus mouse buttons, mouse position, the function-key state and an Inactive flag. CaptureInput fills one in from GameMain's joystick control. Nothing lets a caller ask whether two snapshots match, so I am adding operator== on TFrameInput, with the declaration going in the header. I won't rely on a defaulted comparison because engine::TPadState may have no equality of its own, and it may hold fields beyond Buttons, X and Y that shouldn't count. A small file-local helper, SamePad, compares just those three fields, and both Pads[0] and Pads[1] go through it.

The rest compare field by field. FunctionKeys presumably has its own == (probably an array or bitset sized by FunctionKeyCount), which still needs a look. A test should check that identical captures compare equal. It should then check that changing any single compared field, in either pad, the mouse buttons or position, any function key, or Inactive, makes them unequal. Whether to add operator!= depends on the language standard in use.